Parts of the test suite are costly to maintain for the value they give. Some tests restate implementation tables entry by entry or duplicate other coverage. I want a leaner suite that still pins down the meaningful behaviour and edge cases, with test data that explains why each case matters.

Today `chosenProgramIsStored` drives `ChooseDviPdf`, `ChooseBibTeX` and `ChooseMakeIndex` through a nested ternary on an int column. It queues an Ok answer and the path "/opt/t/prog", then checks the return value of 1 and the stored "Settings" string under "DviPdf", "Bib" or "MkIdx". In other suites, `enablingRule` lists extension cases for `ToolchainCommandEnabled`, and `makeIndexOptionsDialog` walks the options dialog field by field. The paper-option test enumerates all 14 expected strings in an array, which just copies the production table. A typo in one would be copied into the other, and a failure would say nothing about what broke. I plan to drop these three tests. Before I do, I need to check whether storing the chosen path, the extension rule and the dialog wiring are exercised anywhere else, and keep whatever is not.

For the paper options I keep the data-driven test but choose named rows. Index 1 gives an empty string because A4 is the converter's default. Index 7 keeps the odd " -p  b5" with its double blank. Index 4 is landscape " -l ", and index 13 is the last entry, " -p tabloid ". The out-of-range rows, -1 and 14, both still expect an empty string. That pins the quirks and both bounds without mirroring the whole table.